The module-processing tests only show that the hosted module renders the same as the effect class when both read the same host time record. They never check how the module turns that record into the core's transport, or when it asks the host for it. I want tests that compare the module against the core itself, driven by an explicit transport. They should also show that an incomplete or missing record means no transport, and that the host is asked for tempo and position only while the sound follows the tempo. Otherwise sync bugs at this seam go unseen.

The module test for a synced program works in three steps. It builds a host that answers a time request at 5.25 beats and 132 BPM, flagged as changed. It starts the module and selects program 3 through OP_SET_PROGRAM. It then renders the same ramp through an EffectUnderTest whose timeInfo points at the same HostTimeInfo. Both sides read the host's record directly, so matching outputs prove only that the module and the effect class agree. They do not show that the record is read correctly. A mistake in turning tempo, position and the change flag into the core's view of time would be made the same way on both sides and would pass.

I want the reference to be the core, a SoundUnderTest, fed a transport I write by hand: 132.0, 5.25, and true for the jump that TIME_CHANGED signals. Then the module's output matching the core's output means the module built that same transport from the host record. I also want to check both output modes the same way: adding onto a block filled with 0.5, then overwriting. So I'll pull the paired rendering into one helper that runs processAdding/add and then processOverwriting/replace on both sides. Each test then only sets up the host and the core. The synced program gets a named constant instead of a bare 3, and the program is passed to module.start rather than dispatched afterwards. That relies on start taking a program, which still needs a look on the hosted-effect side.

The second thing to pin is when a record counts as a transport. A host that gives no record, or one with only TIME_TEMPO_VALID or only TIME_POSITION_VALID, should leave the synced program running as the core does with no transport. Only both flags together should change the output. A parameterised test over those four cases covers this. Each case compares the module against a core with no transport and expects the left channel to differ exactly when the record is complete. One caveat: the complete case only shows a difference if program 3 at beat 9.0 and 120 BPM actually renders differently from free-running. I expect it does, because the program is synced, but that is what the case depends on. Naming the instances makes a failure readable.

The third is the request itself. The module should not query the host's time at all while ParamSync is 0. Once it is 1, one overwriting block should lead to exactly one request, asking for TIME_TEMPO_VALID | TIME_POSITION_VALID. This needs TestHost to count requests and remember the last flags asked for. It also needs module.setParam, and start without a program argument to still work. I'll check those in the fixture and add them where they are missing.

On the core side the test needs a transport pointer, selectProgram, and add/replace on SoundUnderTest. The module's process path has to build the transport from the record and skip the host call when sync is off. Those are changes outside this file.

The header comment should say what this file now guards: the record's two entries reach the core's two output modes, the host's time record becomes the core's transport, and the host is asked for it only while the sound follows the tempo. The output-level tests further down stay as they are.